When the renderer is installed instead of being run from its build tree, it fails to find the plug-in bundle unless --bundle is given. This is because it only looks at the build tree's relative location next to the program. An installed program should fall back to the bundle installed with it, while a build tree keeps using its own bundle and can still be moved or copied as a whole.

Today DefaultBundlePath simply joins ExecutableFolder() with SPW_RENDER_BUNDLE_FROM_EXE, the path the build records relative to the program. After installation that relative path usually points nowhere. So I want the build to record a second location, SPW_RENDER_INSTALLED_BUNDLE, and I make the #error require both macros. The installed path may be absolute, or relative to the program's folder when the install is meant to be relocatable. So I join it to the folder only when it is not absolute, checking through spwhost::NativePath so non-ASCII paths behave on every platform.

The order matters. The build tree's bundle wins whenever it is a directory, so a moved build tree never silently picks up an older installed copy. Only when it is missing and the installed one is a directory do I return the installed one. If neither exists I still return the build-tree path, so the error message names the expected place. I use the error_code overload of is_directory so an unreadable path counts as absent instead of throwing. The header comment needs updating, and the build has to define the new macro. A test should check that the build-tree bundle is chosen when both are present.